Saving and loading are tied to the real save file, so nothing can drive a game's save and load without touching disk. Tests stand in for a load by setting the scene label by hand, which misses the game's own save and load path. The game should save and load through a store it is given. In the real program that store is still the one-line file in the current folder. Tests should be able to give it a store kept in memory.

Right now the save file is only reachable through the free functions writeSave and readSave. They take a path that defaults to saveFileName and return SaveResult and LoadResult, with their errors held as QString. The soak test fakes a load by assigning decodeSave(encodeSave(label)) straight into state.sceneLabel, so the game's own load path never runs there. The engine probably should not depend on Qt's file types either. So the engine gets a SaveStore interface, and this header gets a SaveFile class that implements it. SaveFile keeps the path, with the same default as before, and passes write and read through to writeSave and readSave. It turns ok, label and the QString error into the store's Result, using toStdString for the error. I am keeping the free functions so their existing callers and the encoding stay as they are.

Game and Form1 now take a SaveStore, and their callers will need a look to pass one in. Tests can then use an in-memory store. The soak test should encode and decode through the real save bytes, so that a save followed by a load brings the label back unchanged, and so that junk bytes go through game.load(). A missing save and an injected error should come back as a failed result and not throw.